Today two different letter blocks can come out in the same colour: there are only eight block hues, so letters eight apart in the alphabet share one. Any two letters can meet in the well, so a player cannot tell them apart by colour. Each of the 26 letters should have a block colour clearly its own in every block set. The GAME OVER and STAGE CLEAR banners also cover the status panel left of the well. They should leave it in view. Waving font text must not dip below the bottom of its glyph cells either.

Block colours come from the eight hueColor slots, picked through letterSlot, which is letter times three mod eight. Neighbouring letters never clash, but A and I, B and J, and so on get exactly the same hue. The existing test NoTwoLetterBlocksLookTheSame probably only shows that the pictures differ, which a different glyph already ensures. What the player uses at a glance is the colour. I'm giving A to M thirteen colours of their own in letterColor, with N to Z taking the same colours darkened and marked by letterStriped. The logo keeps its old hues through logoColor, and the title and reward blocks pass them in, so those pictures stay the same.

The test should measure colour as the eye sees it, without the letter's ink. For each of the 26 cells, laid out four to a row at 32 pixels, I average the rim: rows and columns 2 to 29, minus the inner square from 5 to 26 where the letter sits. Every pair of the 26 means must lie more than 8.0 apart in RGB distance. I check this for BLOCK1 to BLOCK5, so every set must pass on its own. The stripes on N to Z cross the rim, and together with the darker shade they should push those means well away from A to M. A threshold of 8 is deliberately modest: it rules out identical or nearly identical colours, but the palette still needs a look if a set shades its rim strongly.

For the banners, the numbers come from where they are drawn. GAME OVER is drawn at x 92 and the well's frame starts at x 144, so the first 52 columns of the GAMEOVER bitmap must be fully transparent. MakeGameOver therefore stacks GAME over OVER inside the well's width, with the accents over the borders. STAGE CLEAR spreads eleven cells to 36 pixels apart from x 58. The outer cells stay empty, the stars sit in cells 2 and 8, and the letters fill cells 3 to 7. The test asks for the first 72 columns, the two leftmost cells, to be transparent in the CLEAR bitmap. Both checks go through CountTransparent against the full bitmap height.

Finally, waving text dips 8 pixels and is drawn at y 354, so glyph cells must end by row 21. In FontGlyphsStayWithinTheirAdvance I add a check that rows 22 and 23 of each 24-wide cell are all transparent, 48 pixels. The font outline colour changes are probably unrelated to these limits, but the font bitmaps have to be regenerated so that all of these tests run against fresh assets.